Play-testing in the level editor can't be covered by tests. While a play test runs, the game reads its controls straight from the real game window, and that window is null in the windowless test editor. A test can therefore start a play test but can't hold a button, watch the level run or end the run. I want the running game to take its input from the same replaceable input source the editor already uses. Then a test can check the whole loop: P starts the run, the level advances, leaving ends it, and the editor comes back as it was with nothing saved changed.

While playTesting is set, LevelEditor::Update calls level->Update(timeStep, window), and an end result from that calls EndPlayTest. Everything else the editor reads (keys, mouse buttons, whether the interface wants the mouse or keyboard) already goes through its input interface. A test harness fills that interface with sets of held keys and buttons. Play input is the one exception, because it polls the GLFW window directly. The comment on window even says it is polled by play-testing and null in tests, so a test can never hold jump or ask to leave.

Faking a GLFW window is not practical. The interface is already the seam, so I will give it one more query that returns what is held for play, given an optional control scheme. The window implementation can forward to the existing PlayInput::Read with its window. The test input will return a settable play field, and the null stub used elsewhere will return an empty value. The editor picks the scheme from level->localPlayer. When there is no local player, or that player has departed, it passes null, so the reading never dereferences a player who isn't steering. Level::Update probably has to take the read input instead of the window; I still need to check its other callers. After this the window comment should stop claiming that play-testing polls it.

The existing test checks that the selection's highlight is hidden and that clicks and Delete do nothing. I want it to cover the full run. P should start at once, both in edit mode and with a creation tool active, and a world and a local player should exist. Selection 1 should lose its highlight while staying in the selection list. With jump held for thirty frames, each Frame should return true and level time should rise. Clicking, Delete and Ctrl-Z should record no actions.

Once leave is set and a frame runs, playTesting should be false and the world should be null. The highlight should be back, editMode should still be on, and creationMode should still be CreateTrinkets. The level's saved bytes should match those taken just before P, which shows that playing left nothing behind in what gets saved.